The SessionControl test StartSessionWaitsForAServerToAppear can hang. Its client is the first process to open a window, so Wine's desktop process starts from it and inherits its output pipe. Reading that pipe can then block the test. The test should run reliably whatever starts first, and it should still check that a waiting Start Session request is served once an emulator registers a session server.

Today the test starts an HllClient before any emulator is running. The client issues "vrd 215" for LATE and waits. Only after that does the test bring up an EmuHost with "--sessions B". Under Wine, the first process that creates a window also starts the desktop process. That process inherits the client's output pipe and keeps it open, so reading the client's output may never reach end of file. The client program itself will stop passing its std handles on as inheritable. In this test I also want an emulator to come first: EmuHost with "--sessions B --no-vrdapi". That gives a process with a window but no session-control object, so the client still finds no server and has to wait. Starting it up front also tests something useful: an emulator that exists but has not registered a server does not satisfy the wait.

Because that first host already holds session B, the emulator that later does register the server uses C. The assertion on the startSession call still expects "A" as the session letter, so that check does not change. The first host must also be quit at the end, and I check that it quits cleanly. I also attach withoutServer's Output() to its Ready assertion, to make startup failures easy to diagnose.